Window tests without a main window still log their reported errors through the program-wide session and its global connection. The tests now work against each test's own data file. Reported errors should land in that test's own log, so tests stop depending on shared program state.

Right now the helper that routes reported errors, logReportedErrorsOnTheProgramSession, installs an error log that calls writeLog on programSession(). That ties every window test to ProgramState, with its global dbConn and user. The tests are moving off that state. Accounts, queries and windows now go through TestDataFile::current().db() and data.session(), and user level is set on data.userLevel instead of currUserLevel. A logged error would then go to a session the test isn't using. I rename the helper to logReportedErrorsOnTheTestSession and have the lambda look up TestDataFile::current().session() each time an error is reported, not when the log is set up.

The late lookup matters because initTestCase runs once, before any data file exists. Test slots create their own TestDataFile or use a fixture's, so resolving the file at report time picks the one under way. It probably needs a check that current() is never asked with no file open. Every caller of the old name needs updating. A test should confirm that a reported error shows up in the current data file's Log table with the error type.